The window-link test fixture (the simulated panel setup, the helpers that click Read/Write and wait for the exchange to finish, the record of status texts, report codes, blink colour and control states, and the GPRS panel preset with its colours and texts) is defined privately inside one test file. The window is gaining an exchange journal ("Журнал...", "Вести журнал"), and its tests need to run real exchanges against the simulator in the same way. Make this fixture shareable across test files, so new tests do not copy it and the existing link tests keep working unchanged.

At present this test file defines everything it needs in its own anonymous namespace inside `vk410::test`. That includes the colour constants `kGreen` and `kRed`, the GPRS texts `kPanelTexts`, the `GprsPanel(model)` preset and the `Seen` record. It also holds the `WindowLink` fixture built on `WindowTest`. The fixture creates a `TfrmGPRS` and hands it to the window. It hooks `statusText` and `exchangeReport` after the window's own slots, so it records what the window actually showed. It starts a `sim::SimServer` on a slave port, and through `Exchange`/`ExchangeBy` it waits for a final report, then `WaitFinished`, then checks that the port is closed. That is exactly the harness that journal tests need: run a read or write against the simulated panel, then check what the window logged and whether "Вести журнал" was honoured.

Because all of it is file-local, a second test file can only duplicate the code. Duplication would drift, for example if `NoteControls` or the 30000 ms wait changes in one copy only. So I move the fixture and its helpers into a header that both this file and the journal tests include. This file keeps its tests and its `using sim::Fault;`, and includes only the new fixture header in place of `SimServer.h` and `WindowFixture.h`. The header therefore has to pull in those two itself. It also needs whatever `TfrmGPRS`, `PanelLink`, `GprsTexts`, `BuildGprsBlock`, `SetDeviceNum`, `MainOff`/`GsmOff` and `kReportReplyArriving` require, plus `<algorithm>` and `<functional>` for `std::any_of` and `std::function`. I still need to check which of those this file's remaining includes already cover.

The other option is to add the journal tests to this file. But it is already long and about link behaviour, and the journal has its own dialog and settings that are better tested on their own. A shared base in a header is the smaller and clearer step.

The main edge case is linkage once the code sits in a header included by several translation units. `GprsPanel` is a non-inline free function. Defined in a header outside an anonymous namespace, it would be multiply defined at link time, so it must be `inline` or stay in an unnamed namespace in the header. The `const QColor` and `const GprsTexts` objects have internal linkage at namespace scope, so they are harmless either way. The class itself is fine as long as every translation unit sees the same definition. I also have to keep the names visible exactly as before. The tests here refer to `WindowLink`, `seen`, `server`, `gprs`, `ownColour`, `kGreen` and so on unqualified, so the header should put them in `vk410::test` with the same protected access. The teardown order must not change either: `WindowTest::TearDown()` first, then `server->Stop()`.

The window side is changing at the same time. `exchangeTexts_` is new, `ShowComparison` gains a parent, and the journal records outcomes through `KeepInJournal`. None of that should alter what the fixture observes: status texts, report codes, blink colour and control enabling. The fixture itself needs no change in behaviour; it only moves.

For tests, all existing `WindowLink` tests in this file should compile and pass unchanged. That proves the move preserved behaviour. A journal test file that derives from the same fixture should build and link alongside this one, which catches any duplicate-symbol problem. Its tests can then check that a read or write against the simulator leaves a journal entry only when keeping the journal is on.